The benchmark that drives the real main window defines its own dialogs that refuse to show anything, plus a helper that finds the window's controls by object name. Another program that drives the main window, such as a soak run, needs exactly the same pieces. Copying them would let the two drift apart. They should live in one place that every window-driving program shares.

Today this benchmark keeps two things in its anonymous namespace. QuietDialogs is a quillo::Dialogs subclass: MessageDialog, MessageBox and ShowFailure call Fail with the message text, the file pickers return nothing, and Beep and OpenUrl do nothing. The Control<T> template calls findChild by object name and fails when the control is missing. Nothing in either is specific to this benchmark. Any program that builds the real window and must not block on a dialog wants both. So I am moving them into a shared header in namespace bench, which this file already imports with `using namespace bench`. That way the call sites here keep compiling unqualified.

In the header I only declare the three failing overrides and define them in a matching source file. Their bodies produce a failure message, and I would rather not pull that into every includer. The trivial overrides and the template stay inline. This file then includes the new header instead of ui/dialogs.h, which the header includes itself. The build files probably need the new source added for every program that uses it, and that still needs a look. Behaviour should not change. A benchmark run should still end with "the window showed a message: …" on any dialog, and with "the window has no control …" when a name is wrong.